Callers of the colour-layer tracer have no say over how its outlining worker threads are created. They cannot give them a name, a stack size or an affinity. They also cannot simulate thread-creation failure to test the fallback to the caller's thread. The tracer should let them supply how workers are started, keeping today's behaviour as the default.

Today OutlineQueue::submit starts each worker with threads_.emplace_back on a plain std::thread. It catches std::system_error, and when no worker exists at all it carries on with the jobs on the caller's thread. Parallelism only exposes the worker count and the memory budget, so the way threads are created is fixed. I want to add an optional starter to Parallelism: a std::function that takes the worker body and returns a std::thread, or throws std::system_error. It stays empty by default, which means a plain std::thread. The Builder passes it into the OutlineQueue constructor, whose new parameter defaults to empty so other callers are unaffected. I prefer a callable to a fixed set of thread attributes because it covers naming, affinity and failure injection in one hook.

There is one subtlety. The starter returns an already running thread. If pushing it into threads_ then throws while the vector grows, that thread would be destroyed while still joinable, which calls std::terminate. So I reserve the extra slot before starting the thread. Tests should check three things. A starter that always throws still yields the same layers, computed on the caller's thread. A starter that fails after one success still finishes. The result is identical whatever the starter does.